Several helpers report failure only through their return value. These are creating folders, loading a PNG texture and exporting a JPEG from an Ulvo JPEG. Today a caller can drop that result without any notice, so a failed export or a missing directory goes unnoticed. The compiler should warn whenever such a result is discarded, so that failures get handled.

In this header, mkdirs returns 0 or -1, ensureDirectoryExists returns whether the folder exists afterwards, createTextureWithPNG returns a texture name or 0 on a decode failure, and exportJPEGFromUlvoJPEG returns whether the photo was exported. The comments document each of these as the signal of failure, and for createTextureWithPNG and exportJPEGFromUlvoJPEG the failure is also traced. Nothing stops a call site from ignoring them. The same gap exists in the EXIF and JPEG helper headers, which get the same treatment. Marking the declarations [[nodiscard]] puts the check in the compiler. The alternatives would be to trace inside each function or to change the signatures to throw, and both are heavier and would alter behaviour. With the attribute, behaviour stays exactly as documented.

Void functions such as releaseEXIFImage and abortJPEGWriting have nothing to mark. Call sites that currently ignore these results will now warn, and with warnings treated as errors they will fail the build. I still need to check each one. Most should branch on the result, but a place that truly ignores it needs an explicit (void) cast. The test that matters is a clean build with warnings enabled. Existing export tests should behave the same.